A program started through the default opener shares our standard input. When we run from a terminal or with a pipe attached, that program can read input that was meant for us. A started program should read nothing of ours, while its output and errors still go where ours go.

Today `standaard()` sets `startProgramma` to call the static `QProcess::startDetached(programma, argumenten, werkmap)`. A detached child made that way inherits our standard input, output and error. If our stdin is a terminal or a pipe, the child can consume bytes that belong to us. I still need to check whether any caller depends on that.

The static overload cannot redirect channels. So I build a local `QProcess`, set the program, arguments and working directory, point standard input at `QProcess::nullDevice()`, and call the member `startDetached()`. I leave output and error alone so they keep going where ours go. The empty-program guard stays, and so does the boolean result. A test should start a child that reads stdin while our stdin is a pipe with data in it, then check that the child reads end-of-file and the data is still ours to read.